Drawing the particles gets slow once a level holds a few hundred of them, because every circle is painted and antialiased separately on each redraw. I want redraws to be much cheaper while the picture stays the same: filled discs with their dark rims, overlapping, clipped at the edges, and still placed at sub-pixel precision so that motion does not jitter. Small differences on the soft edges of the rims are acceptable. Nothing else may change. The tests should confirm that the faster drawing matches painting each circle in place.

Right now the particle drawing probably paints each circle on its own, with the same routine and look that `PaintCircle` takes: a white fill, a black rim `Rim()` thick, radius `Radius()`, at the circle's position in pixels. That is exact, but it costs a full antialiased ellipse per particle on every redraw. Every disc looks the same, so I plan to paint each disc once into a small image and then stamp that image wherever a disc goes. A single image at whole-pixel positions would be the simplest, but it would move discs by up to half a pixel and make slow motion look jumpy. Instead I keep a few pre-painted images, one per eighth-pixel offset, so a disc lands at most an eighth of a pixel from its true position.

That offset affects the existing picture checks. `CheckDiscs` treats a pixel as untouched when its centre is beyond `radius + 0.8`, and as wholly interior within `radius - rim - 0.8`. A pixel reaches about 0.71 from its centre, and an eighth of a pixel on top of that goes past 0.8. So both margins have to grow to 1.0, and the comment should give the reason. Otherwise pixels right at a boundary would be flagged as faults even when the drawing is correct.

The edge cases I care about are discs that overlap, where the later disc has to cover the earlier one the same way painting does, and discs near the walls that are partly cut off by the image border. Stamping has to clip correctly there and not skip the disc or wrap it around.

The new test should set up 300 particles at pseudo-random positions between 0.5 and 9.5 in each axis, seeded through `ClockRandom(2024)` so it is repeatable. It draws them with `DrawParticles`, then paints a reference image the old way, circle by circle with `PaintCircle` at `testing::WorldToPixel`, on the same background. Then it compares every pixel. Each pixel that differs must lie in a band around some particle's rim, from `Radius() - Rim() - 1.0` to `Radius() + 1.0`, so the number of differing pixels away from rims must be zero. The largest per-channel difference must stay at or below 96, and the number of differing pixels goes into the failure message. This checks that the stamping is faithful without requiring exact pixel equality at the antialiased edges.